Running "ffmpeg -i FILE" to analyse a file has no limit today. When ffmpeg hangs on a broken or odd input and prints nothing, the analysis blocks forever. The worker thread stays stuck, and the batch never gets past that file. The analysis should always end. It should stop after a configurable total time, with 60 seconds as the default and no "never" option. When the stall watchdog is on, it should also stop after the stall time of silence. The file should then be refused with a readable reason saying which limit stopped it. Any MediaInfo data already found should be kept.

Right now AnalyzeWithFFmpeg calls runConsoleAndWait(ffmpegExe, {"-i", path}) with no limits. It only checks run.started, then parses the output and lets MediaInfo fill in the rest. If the child never exits, the call never returns. AnalyzeFile in faFull mode goes through the same path, and so does the cached wrapper used by the batch. One silent ffmpeg is enough to freeze a worker for good, so the analysis needs a deadline.

The runner already takes an onText callback. It is now getting a limits argument for a total deadline and a silence window, and it reports timedOut and silent in its result. The analysis code only has to pass the limits through and react to the result. I could build a timer around the call in this file, but then I would have to kill the child from here. The runner owns the process, so it should do the killing. I keep the limits in a small TAnalysisDeadline struct with TotalMs and SilenceMs. The low-level overloads take it as a default argument, so callers and tests that give explicit tools still compile, and the default still carries the total limit.

The limits come from the parameters. AnalysisDeadline(p) reads AnalysisTimeoutSec and falls back to DefaultAnalysisTimeoutSec when the value is not positive, because there is no "never" for the analysis. The silence limit is taken from StallTimeoutSec only when that is above zero. A zero stall time means the watchdog is off, and then SilenceMs stays at -1. Seconds become milliseconds in qint64 and are clamped to INT_MAX. With a maximum of 86400 s this is not strictly needed, but a hand-edited settings value could be larger, and the clamp stops it from overflowing into a negative "no limit". All three TAppParams overloads (AnalyzeWithFFmpeg, AnalyzeFile, and the cached wrapper in another file) should pass AnalysisDeadline(p).

When a run times out, I do not parse the partial output. I set vfi.AnalysisProblem and return false, so the record holds only name and size plus the reason. The message depends on which limit fired: "printed nothing for %1 s" for silence, "did not end within %1 s" for the total. The seconds are formatted as a double from the milliseconds, so 1500 ms reads as 1.5 and 1000 ms as 1. In AnalyzeFile the FFmpeg pass works on a fresh record, so a failure must not throw away what MediaInfo found. On failure I keep vfi and copy only full.AnalysisProblem into it. When the tool simply cannot run, that field is probably empty, which leaves the record as it was.

Edge cases: a runner that hits the deadline must have killed the child, and the runner's own tests should probably confirm that nothing is left behind. The existing noChildLeftBehind check covers the analysis side only in part. The cache wrapper stores only on success, so a timed-out analysis is not cached and a later run can retry the file. Whether the batch actually refuses the file using AnalysisProblem is for the callers, and that still needs a look.

The test should use a fake ffmpeg script that execs a long sleep. With a 1500 ms total and no silence limit, the call must return false well under a few seconds, give the exact "did not end within 1.5 s" text, and keep the file size. With a 60 s total and a 1000 ms silence limit, it must report the silence message with "1 s". It should check AnalysisDeadline for a 30 s timeout and for stall values of 0 and 5. When a real ffmpeg is on the PATH, an actual clip should still analyse with no problem and one video stream.